At startup, the scene is built only after the GPU device exists, on the thread that opens the GL context. The whole CPU-side part of the build waits for the context and sits on the critical path. The scene should instead be built on its own thread while the context comes up, with its meshes getting their device buffers once the device is ready. Startup should get shorter, and the rendered result should stay the same.

Today bring_up makes a RendererUploader around gpu->device() and calls build_scene with it. Every upload goes through upload_mesh, which does three CPU jobs while holding the device: it drops degenerate triangles, works out the all_special and plain flags, and runs closed_outward. So nothing in the build can start until the context is open. I split upload_mesh into plan_mesh, which needs no device, and upload_planned, which needs one. upload_mesh becomes the two called in sequence, so the existing path keeps its behaviour. DeferredUploader's upload then plans each mesh and hands back an empty RendererMesh. For that to work, RendererMesh has to hold a nullable device pointer, has to release buffers only once placed, and needs a place() method. For each mesh that has triangles to draw, the uploader records the mesh pointer and the vertex range. The kept vertices go into one shared vector rather than a separate copy per mesh. finish() then uploads the waiting meshes in order and frees both vectors with a swap, not clear(), so the memory actually goes back.

A plan whose drawn list is empty gets no entry at all, so that mesh stays empty and draws nothing, the same as before. finish() relies on the scene still being alive, because it writes through raw RendererMesh pointers. bring_up calls finish() before it moves the scene out, and moving the scene keeps the same heap objects. If the async future is not valid, bring_up falls back to the old path. A test should check that a deferred build followed by finish() produces GpuMesh index counts and flags equal to those from upload_mesh, and that degenerate-only meshes stay bufferless.